When reading the site book fails, the message panel still shows text left over from earlier, so the failure notice sits mixed in with stale output. On a read failure, the panel should show only the failure message, so users can see clearly what went wrong.

Right now the handler connected to SiteBookModel::failed only calls showState with the CannotRead text, a space and the error string. Whatever TextMess already holds is left alone. If showState appends to that panel, or writes somewhere next to it, the earlier content stays on screen beside the new error. That could be replies from m_reader, or probably page counts and messages from a previous attempt. I still need to check how showState writes to TextMess.

The fix is to clear TextMess inside the failure lambda, right before showState. That way only the failure path resets the panel. I could instead clear it at the start of every read, but that would also wipe useful output on reads that succeed, and I don't want that. The other connections, such as pageRead to showCount and modelReset to enableButtons, stay as they are. A test should make the model emit failed after TextMess has some content. It should then check that the panel no longer holds the earlier text, that the CannotRead message with the error is shown, and that a repeated failure leaves only the latest message.